The local directory field in the client install form stops at 255 characters. A longer configured path is shown cut off, and a longer path cannot be typed at all, even though the file system accepts far longer paths. The field should take any path the system allows.

In BuildControls, edtLokalPfad is a QLineEdit whose setMaxLength is 255. A QLineEdit truncates any text set programmatically to its maximum length and stops accepting input past it. So a stored local path longer than 255 characters shows only a prefix. Worse, if that field is later read back and saved, the path is probably written back truncated. The 255 looks like an old filename or path limit, not the real bound on paths. I will raise the limit to the system's path maximum, PATH_MAX without the terminating null.

I'd rather not drop the limit entirely and fall back to Qt's default of 32767. A named constant that states where its value comes from keeps the intent clear, and typing should stop where no folder could be named anyway. The constant belongs in the shared header next to kProcessMessagesMs so other path fields can use it. I still need to check whether anything else in the project copies or stores this path with a 255 bound. A test should set a path longer than 255 characters into edtLokalPfad and confirm it reads back unchanged. It should also confirm that text longer than kMaxPathLength is cut at exactly that length.